The export failure-injection tests have grown long and repetitive. Their read-only-folder cases are skipped whenever the suite runs as root, as it often does in containers, so they add bulk without adding coverage there. The "exactly enough room" check lives in a separate test from the disk-full loop it belongs to. Nothing checks that a fallback workbook, written through a temporary file, can still be read by other users. I want a shorter suite that only uses failures root cannot bypass and that pins down the readability of the written workbook.

The file builds a 40 × 50 red workspace in `redWorkspace`, and also has a separate `preparedRed` that calls `prepareExportRequest` on it. A `NameCase` struct and a `refusedTargets()` function supply four targets the file system refuses: a missing folder, a file standing where a folder should be, a 300-character name, and a name containing NUL. A `ReadOnlyFolder` guard drops the write bits and then probes whether it can still write. Because root ignores mode bits, three tests call `GTEST_SKIP` under root. A `FileSizeLimit` RAII class lowers `RLIMIT_FSIZE` and ignores SIGXFSZ to simulate a full disk. The CSV disk-full loop and the exactly-enough-room case are separate tests. The workbook disk-full test ends with an extra export that has room to spare.

The read-only tests are the weak part. Where they run they only repeat what the refused-name cases already show: CannotCreate, the earlier file kept, and no temporary left behind. Where they are skipped they give nothing. The refused-name targets fail for every user, so I am dropping the three read-only tests rather than trying to rescue them. The fallback path they also covered stays tested through the picture folder that is really a file. I am renaming that test to `UnwritablePictureFolderFallsBackAndBothUnwritableFail`, since it now carries that duty alone.

While I am in that test, I want to check something the refactor makes obvious. The fallback workbook is written through an owner-only temporary file and then moved into place. If nothing restores its mode, other users cannot read it. I will check the first opened path for `QFileDevice::ReadOther` and that it still starts with the zip signature `PK\x03\x04`. That inlines the old `isWorkbook` helper. The check assumes a usual umask. The writer probably has to restore default permissions for it to pass, and that production code still needs a look.

For the full-disk simulation I would rather wrap the call than keep a guard object. A small template, `withFileSizeLimit`, takes the byte limit and a callable, sets the limit, runs the write, restores both the limit and the SIGXFSZ handler, and returns the result. Nothing in the callable uses a fatal assertion, so the restore always runs. The `setrlimit` result becomes an `EXPECT_EQ`, not an `ASSERT`, so it cannot return early while the limit is still in place. The workbook test returns a pair of outcomes from one call and unpacks them with structured bindings.

The CSV loop now also takes `size` itself as a limit. At exactly that size the write must succeed and produce the same bytes as `csvBytes`. That folds in the separate test and still proves the failures come from the limit, not from something else. I am removing the trailing room-to-spare export in the workbook test. A workbook is already written successfully in the fallback test.

The smaller tidying follows from this. `redWorkspace(bool prepareWithFill = false)` always runs `prepareExportRequest` and expects `RegionError::None`, which replaces `preparedRed`. `exportTo` always prepares with fill, because the cases that needed it without fill were the read-only ones. The explicit `MeasureRed` assignment goes; the tests compare only against `csvBytes` computed from the same workspace, so the default measure should do. The refused targets become a constant array of name and lambda pairs. The `QDir`, `QFile` and `<array>` includes go, and `QFileInfo` comes in for the permission check.